The ledger document still exposes its lines, categories and currencies as public fields, and the tests write into them directly. That lets them skip the document's own bookkeeping. Tests should read through accessors and change contents only the way a reader or loader does, so the document's internal state stays consistent.

Across the test suites, code reaches into `CCofferDoc` and reads `m_lines`, `m_cats` and `m_curs` directly, editing `m_lines` and `m_cats`. In the recompute tests, `budgetStaysInForce` copies `doc.m_lines`. `reportsNewDateReversal` assigns a new date to `doc.m_lines[1]` and then expects `Recompute` to report one new reversal. Once the containers stop being writable from outside, all of this has to move to the read accessors `Lines()`, `Categories()` and `Currencies()` plus a whole-content load path. Other suites can use a support helper, `support::Amend`, for edits.

For the reversal test I avoid the amend helper, which probably recomputes after editing. The test depends on the first `Recompute` after the change returning 1 and the second returning 0. So I take `support::Content(doc)`, change the date, and hand it back with `doc.Load(std::move(content))`, the way a reader would. I still need to confirm that `Load` does not recompute by itself, or else the count of 1 would go away. The test keeps checking both counts, so "new" and "still there" stay distinct.